File names that are not plain ASCII break things on Windows. Opening a CUT or TMF file, saving or updating one in place, writing backups, or pointing QUILLON_HOME at such a folder can fail or touch the wrong file. The cause is that UTF-8 path strings get handed to the file system as if they were in the local code page. Every file operation in the editor and the command-line tools should take UTF-8 paths as meant, on every platform.

In this file, CreateCUT builds sourcePath and keeps State.TargetCutPath as UTF-8 std::strings. It passes them directly to ReadWholeFile, WriteFileAtomically and FinishUpdateInPlace. On Windows, turning a narrow std::string into a std::filesystem::path goes through the ANSI code page, so any non-ASCII byte gets mangled. The Qt platform code already had a private FsPath helper that wrapped a std::u8string. I want that conversion to live in one shared header, cut/Utf8Path.h, giving PathFromUtf8 and Utf8FromPath, so it isn't copied around. So here I convert only at the calls into the file layer. The string comparison against CommonDialog1.FileName + ".TEMP" and the OpenFile(sourcePath) call stay on std::string, because that is what the UI state holds.

The same fix has to happen everywhere else a path reaches the file system. That means the TMF open and save code, ReplaceBackup with its temp file and rename, ParseCutFile, CanCreateFileIn, the CLI commands and their error messages, and the QUILLON_HOME lookup, which currently uses getenv. A test should round-trip a file whose name has non-ASCII characters through read, atomic write and in-place update, and check that the name on disk matches.